The CombineWindow and AnyMarkingWindow GUI tests each carry their own copy of a helper that reads the texts of a named list widget. Each also has an inline lambda that reads a control's accessible name. These copies should live once in the shared Qt test helpers so future window tests reuse them instead of pasting them again.

Today the CombineWindow test file and the AnyMarkingWindow test file each define an identical `rows` helper in an anonymous namespace. It finds a QListWidget by object name and collects its item texts, or returns an empty list if the widget is missing. Both files also build a `name` lambda around QAccessible::queryAccessibleInterface. The two copies can drift apart, and every new window test would probably copy them again. I'll move `rows` into the shared test helper source next to `typeInto` and `press`, under the `test` namespace, and add an accessible-name function there. That file then needs the QListWidget and QAccessible includes, and the matching header presumably needs declarations, which I still have to check.

In the tests I'll pull `rows` in with a using-declaration, as `App` and `showThrough` already are, so existing calls don't change. The local `name` lambda stays because it keeps the EXPECT lines short, but it will just call the shared function. The shared version converts the control name with QString::fromLatin1, as `rows` already does for the list name. It keeps the old behaviour of dereferencing the interface without a null check. This is a pure refactor, so the existing accessible-name and list assertions must pass unchanged.